The mail account dialog handles passwords poorly. When OK is pressed, the password typed in the dialog does not end up anywhere the mailbox can later read it. A clear-text password already sitting in the account file stays there. Users with Gmail-style accounts also have no way to sign in with the provider's token from this dialog.

OK should store the password in the desktop keyring. When no keyring exists, it should keep the password for the session and say so. The dialog should offer to move an existing clear-text password into the keyring. It should also guide a provider sign-in for XOAUTH2, asking for the application (client) id.

Today OK writes server, port, security, auth and user into the account's own file. It keeps comments, unknown keys and the other sections as they are. The existing test only checks that the typed password never reaches the file. That is right, but nothing checks that the mailbox can find the password afterwards. A clear-text ServerPassword left in the file is also never touched. I want OK to put the password into the Secret Service keyring under the key the mailbox looks up for the saved settings. It should also blank a ServerPassword entry that is already in the file. Blanking the value where it stands, rather than deleting the line, keeps the file's layout as the user wrote it and matches how the other keys are updated in place.

The keyring is not always there. CTest runs this suite twice: once with no session bus, and once under with-private-keyring.sh with gnome-keyring. So each test that touches the keyring has to branch on whether a probe read reports the store as unavailable, and assert both paths. With a keyring, the test reads the value back through the same password key built from the reloaded settings. That pins down that the dialog and the mailbox agree on the key. Without one, the password note has to start with "No keyring is available", and the session credential lookup must still return the typed password. Because that session memory would leak between test cases, init clears it before each one.

For an old clear-text password I want a separate button rather than moving it silently on open. Opening a dialog should not rewrite the user's file. The button is visible only while such a password exists. With a keyring, clicking it stores the value, blanks ServerPassword in the file and hides the button. Without a keyring it reports that no keyring is available and leaves the file byte-for-byte unchanged. The button then stays visible, so the user can try again later.

Provider sign-in needs an account and an application id. With an empty user name, pressing the Google sign-in button only says "Give your e-mail address as the user name first". Once a name is given and the file has no application id, the dialog asks for "Application (client) id". Cancelling gives "Not signed in: no application (client) id was given." Even then the provider's server settings are filled in: pop.gmail.com, port 995, ssl, and the xoauth2 method. The user has picked the provider either way, and filling these in is harmless. The test answers the prompt through a dialog answerer that rejects it on a queued call, and records the title it saw.

Validation must follow along. OK with XOAUTH2 but no provider and no application id has to be refused. The dialog stays open, the result text starts with "XOAUTH2 signs in with a token of the mail provider", and the file stays as before. Otherwise a half-configured token account would be saved that can never sign in.

Beyond the dialog, this probably touches the keyring wrapper, the credential lookup and the settings loader, which have to share one key. The existing validation rows and the other tests likely need a look, to check they still hold with the new method and the password note.